The colour-over-time settings dialog lets bad values through or refuses them poorly. A display time of 0 or a negative number is taken, though a span of no time shows nothing. A display time like 2.5 is refused with a generic integer message. L*, a* and b* references beyond what a float holds, such as 1e39, are probably taken. With a fixed Y axis, the lower end may sit above the upper end. Refusals should name the allowed range, the way the other mended forms do. OK on the time-series page should check the function before starting it.

Right now `StoreColorTimeFunction` reads the display time with `kit::StrToInt`. That gives no lower bound, and a non-integer surfaces only as "'2.5' is not a valid integer value". The Y min, Y max and the three references go through `kit::ParseFloat` in one loop over pointer pairs. A failed parse returns false, but the message, "1O is not a valid value.", gives no range. Values past the float range are probably accepted. Nothing checks that YMin lies below YMax when the Y axis is fixed, which is `YAxisMode` 1. The OK check in the constructor only runs `cooEditeveryExit`, so OK on the time page never validates the function it is about to start.

I'll use the shared typed-field helpers from typedfields.h, which other forms already use for this. `TakeTypedWholeNumber` bounds the display time to 1 through INT32_MAX and writes the range into its refusal. `TakeTypedSingle` does the same for the five float fields. `TakeRangeInOrder` checks the pair only when the axis is fixed, because in the other modes the ends are not what is shown. Those helpers take a value by reference, so I copy the fields into a local array, take each one, and only then write them back into `f`. Patching `ParseFloat` call by call would just rebuild the message format the helpers already own.

In the OK check, the function is checked only when the current tab is `TimePage` and `Cooparambox` is enabled. That is probably when OK actually starts a time series, so chart-page OKs are left alone. The `&&` keeps the "Save every" check first, so its warning still comes before any function refusal. Writing the values back into `f` only after every field is taken keeps its five float fields unchanged when a later field refuses, whatever the helpers do with their value on refusal.

The form-values table gets a `Tcooform` entry: the ordered pair cooEditymin/cooEditymax with -5 and 5, display time refusing 0 and -5, the references refusing ±1e39, and "Save every" with its own texts. `Tcooform` comes off the not-mended list. The replay loop there now repeats until nothing is left to click, probably because the time page needs more than two rounds of choices to show its boxes. The colour-settings test should expect the new range messages: "-3.4E+38 to 3.4E+38" for the float fields and "1 to 2147483647" for the display time.